The main window no longer offers the old 1-based grid with its header row and column. It now has a row table counted from 0, where each column is a property, and the current cell is set on the view. The benchmark program still drives the window through the grid, so it no longer builds. It needs to drive the new table instead. It must edit, select and page through the same cells as before, so the timings it reports (font switching, row add/delete/undo, PageDown and first-key costs) stay comparable with earlier runs.

The benchmark reaches into the window through `form.grid()`. It writes a cell with `SetCell(col, row, …)`, moves the current cell with `SetRow`/`SetCol`, and reads `Row()`. That grid counted from 1, because row 0 and column 0 were headers. So the FileName column was 1, RefPhysicalHeight was 3, and the first data row was 1. The window now holds a `RowTable` behind `form.table()`. Its cells are addressed as (row, property), counted from 0. The current cell belongs to the view and is read and set through `fontTable->CurrentRow()` and `SetCurrentCell(row, property)`. Every grid call in the benchmark has to be translated, and every index shifted by one.

I will map each call literally so that each measurement touches the same cell. The edit before the "from edited" timing was column 1, row 500000. It becomes row 499999, property 0. Making grid row 2 current before a delete becomes row 1. The page loop's columns 1 and 3 become properties 0 and 2, and the `col != 1` check that limits the first-key test to FileName becomes `property != 0`. The wrap-around check compared the 1-based row against `kTextRows - 40`. With 0-based rows the same threshold is `kTextRows - 41`. Its reset to row 1 becomes row 0, and the first-key loop's `SetRow(1 + i)` becomes row `i`. I could instead add a 1-based shim over the view, but that would hide the new convention that the tests are also moving to.

The old `SetCol` kept the current row. The view has no setter for the property alone, so I pass the current row along. Because `CurrentRow()` may be -1 when nothing is current, I clamp it with `std::max(…, 0)`, as the test fixture's `MakeCurrentProperty` does. That needs `<algorithm>` in this file, which still needs a check. The delete timing now also fixes the property at 0, where `SetRow(2)` kept whatever column was current. That should not matter for a row delete. In the page loop the reset passes `property` explicitly, so the editor stays in the chosen column.

The check is that the benchmark builds and each section runs as before. The first-key run should land on rows 0 through 3·repetitions−1 in the FileName column, and paging should wrap before it passes the last text row. The edit in the "from edited" section should visibly change the FileName cell of the 500000th row.